The notifier service reports nothing about its own health. History queries, mail, SMS or the server link can keep failing and nobody is told, and systemd never sees a status line or watchdog pings. The service should notice lasting faults, notify a configured group, and report its state to systemd.

Today the header declares nacti_konfiguraci taking only an optional NastaveniZurnalu pointer, and jeden_pruchod does the reload step, intake, history query and re-send check, then flushes the console output and returns freed memory. The health settings (a delay before a fault counts and a group to notify) need to come from the same configuration read. So I add a second defaulted pointer parameter, with a forward declaration of HealthSettings, instead of pulling the health header into this one. Existing callers keep compiling, and sluzba_main passes a local settings object. A healthGroup outside the served groups is logged and reset to -1, meaning nobody gets notices.

The pass then ends with the health step: record cursor, wait list size and link reachability, evaluate conditions, and feed the systemd status line and watchdog. A reload is bracketed so the watchdog tolerates a long load. I update the comment on jeden_pruchod to say this. Tests should pin down that a condition starts only after more than the configured delay, is dated from its first failure, and ends on the first success.